The per-vertex loops of the 3D pipeline (the view transform, the projection to screen points, the depth bytes, and the batch rotation) pick their SSE2 or AVX form partly at compile time and partly through a CPU check hidden inside each loop. On a given build and machine only one form can run. Tests therefore cannot hold the SSE2 form, or the scalar one on x86, to the reference. I want these loops to choose their form the way the raster chooses its pixel paths: once at pipeline start, from what the processor offers. Every form must also be selectable, so each can be checked bit for bit against the scalar form.

Today `ViewVertices` and `ProjectVertices` each carry three bodies behind preprocessor tests. Under `QB_VERTEX_AVX` they first ask `VertexPassesAvx()`, a cached `__builtin_cpu_supports("avx")`, and jump to the AVX loop. Otherwise, under `QB_X86_CONVERT`, they run the two-rows-per-register SSE2 loop. Failing both, they run the scalar `TransformPoint` loop. `DepthBytes` does SSE2 pairs and hands the tail to `DepthBytesReference`. The rotation in the pipeline file has its own `QB_ROTATE_AVX` quad path. So on an AVX machine the SSE2 and scalar view and projection loops are dead code, and on x86 the scalar one never runs. None of them can be compared against the others in one process, even though all of them claim to match the scalar arithmetic exactly.

The raster already solves the same problem for pixel work: one form per instruction set, the scalar one as reference, and the best supported set installed once at init. I'll follow that instead of adding a runtime flag to each `#if` chain. Patching the chains would still leave the choice scattered across every loop. It would also keep the "which form runs" decision tied to compilation rather than to something a test can set. So this file stops implementing the loops. `ViewVertices`, `ProjectVertices` and the depth-byte call in `DrawMeshFaces` go through the active set of passes. `PipelineInit` installs the best path with `UseVertexPath(BestVertexPath())`. The SIMD helpers, the intrinsics include, `kProjectionZOffset`, `kDepthByteMax` and the depth-byte functions all move out to where the forms live. `kNearPlaneZ` and `kDepthMargin` stay here because clipping still uses them.

The forms have to keep every property the current bodies have. The view pass leaves `Flag` untouched, divides only when w is not exactly 1.0, and narrows to float after the division. The projection adds the z offset before the matrix and rounds both quotients with `RoundToInt32`. That rounding means ties go to even, and NaN or anything out of int32 range gives INT32_MIN. `RoundToInt32` and `QB_X86_CONVERT` move into the raster header so both modules share one definition. The depth bytes wrap modulo 256 through the low byte. They must handle odd counts, where the pair loop leaves one vertex for the scalar tail. The AVX forms stay compiled for AVX without FMA, so no multiply and add fuse into a single rounding.

One ordering question needs a look. Anything that transforms a mesh before `PipelineInit` runs would call through an empty set. The set probably needs a scalar default so that path can't crash.

Separately, `PassOverColumnTriangle` only needs the three x coordinates to decide a triangle covers no column, so I'll pass just those. I'll also note why it still returns true: the same face may span columns in the other eye, so it must count as having done something. Its definition elsewhere has to take the new arguments.

Tests should run each available path against the scalar one, bit for bit, for the view pass, the projection, the depth bytes and the rotation. The inputs should include w equal to and differing from 1, NaN, values that overflow int32, halfway rounding cases, and odd vertex counts. They should also check that `Flag` survives the view pass, that the best path never names a set the processor lacks, and that each path has a name.